In the key-binding display, letter and digit bindings show only their bare glyph, while every other key shows the key mark followed by its name. This looks inconsistent. Every binding should carry the key mark, single-glyph keys included, and stay centred the same way.

Today drawBinding checks ShowsSingleGlyph first. If it is true, it draws SingleKeyGlyph(code) at x and returns, with no key mark. Otherwise it centres on x by taking the width of KeyName(code), draws the key-mark glyph at that left edge, then draws the name one advance to its right. So letters and digits are the only bindings without the mark. That is the inconsistency the task names.

Rather than keep two separate drawing paths, I'll fold the single-glyph case into the existing one. I treat a single glyph as one advance wide for the centring, always draw the mark at the left edge, and then draw either the single glyph or the name after it. This keeps the centring rule in one place. A single-glyph binding now takes up two advances and is centred on x instead of sitting exactly at x, so its glyph shifts right by half an advance. I should check that nearby layout still fits. The empty-name case works as before: the mark alone sits at x. The header comment needs rewording. A test should check that a letter binding draws the mark at x minus half an advance and the glyph one advance after it.